Uploads through an HTTP proxy fail whenever the proxy asks for a password by any method other than Basic. A proxy that offers only Digest, NTLM or Negotiate gets an error telling the user that only Basic is supported, even though Qt's own socket layer can answer those methods. The check of the offered methods is also fooled by commas inside quoted values. Uploads and the diagnostics' probes should work behind such proxies, asking the user for the password the same way as elsewhere. Methods nobody can answer should still be refused with a clear message.

Today `onAnswer` reads the proxy's refusal of the CONNECT request and scans every Proxy-Authenticate line. It splits each line on commas and marks Basic as offered when a trimmed part equals "basic" or starts with "basic ". Anything else ends in `finishFailed` with a text saying only the Basic method is served. Behind a corporate proxy that speaks only NTLM or Negotiate, or a Digest-only proxy, the upload therefore cannot get through at all. The comma split also ignores quoting. A Digest challenge whose realm holds a comma followed by the word Basic would yield a part starting with "basic " and be taken for a Basic offer.

Writing Digest, NTLM and Negotiate by hand inside this class is not worth it. Negotiate and NTLM need handshakes across several messages, and Qt already does all three when a QTcpSocket is given an HTTP proxy. I also do not want to drop our own CONNECT handling for everything. The Basic path reads the answer within kMaxAnswerBytes and leaves the server's first bytes in the socket, and I keep that path as the preferred one whenever Basic is on offer. So the rule becomes this. If Basic is offered, we answer it ourselves as before. If Basic is absent but Digest, NTLM or Negotiate is present, `handOver` drops our socket and opens a fresh QTcpSocket with `m_proxy` set, to `m_host` and `m_port`. Only when neither applies do we fail, and the message no longer mentions Basic.

For parsing I track quote parity across the comma-split parts. A part that begins while inside quotes is skipped, and the scheme is the first space-separated word of a part, lowercased. That reads parameter parts like realm="..." as harmless, because their first word is not a scheme name.

On the handed-over socket, `proxyAuthenticationRequired` must be connected with Qt::DirectConnection. Qt emits it while reading the proxy's answer and fills the QAuthenticator synchronously, so a queued slot would come too late. The slot checks `ProxyAuth::isProxyInUse` and records the outcome in a new `m_demand`. It is NotTheProxy when the demand is from a different proxy, otherwise Answered, and then it asks the user. The ask-the-user code with its QPointer guards and the `waitingForUser` signals already lives in `onAnswer`. I pull it into a shared `askUser` that returns false when the tunnel was destroyed during the dialog. `start` resets `m_demand` to None.

Errors on the handed-over socket are ignored once it is open, or when there is no socket. ProxyAuthenticationRequiredError forgets the stored credentials if we had answered, then fails with `ProxyAuth::refusalText(m_demand)`. ProxyProtocolError is also what a demand Qt cannot read turns into, so with no demand recorded it uses the refusal text, otherwise a plain "tunnel not opened" message. Anything else passes on the socket's errorString. `connected` sets `m_opened` and emits `opened()`. I assume `Demand`, `refusalText`, `isProxyInUse` and `forget` already exist in ProxyAuth for the SOCKS5 path; that still needs a look. The header needs the new declarations, the `m_demand` member and QAbstractSocket included. The header's own comment and the upload's comment about proxies should now mention the hand-over, and that Qt reads that exchange's header whole.

Tests should pin down several cases. A Basic-only challenge and a Basic plus Digest challenge both stay on our path. A Digest-only or NTLM-only challenge goes to the hand-over. An unknown scheme fails with the new message. A quoted realm containing ", Basic x" is not taken for Basic. On the hand-over, a refused answer makes ProxyAuth forget the credentials. A demand from a proxy other than ours yields the NotTheProxy refusal text.